Random OLE/DM models in which a 0.1 mm part holds a pin of 20 to 45 nm radius come out wrong. The pin's rims and side are drawn open and enclose a negative volume. Seeds 839 and 908 show this. Pins well below the faceter's length floor should be split round their curve like any other, so these solids come out closed.

Today the faceter's length floor is an absolute size. On a rim whose whole circumference is shorter than the floor, the turning limit never gets a chance to split the circle. It stays two chords and encloses nothing. The side is then meshed as two flat triangles along its seam, so the pin keeps the file's inward sense and the part's volume goes negative. The fix I have in mind is to let the floor shrink to a share of the loop's own size when the loop is small. That way a tiny rim is discretized as it would be at any scale. I prefer this to special-casing pins, because it follows the loop rather than the feature. A loop of a thousand floors or more should keep the floor as given, so ordinary models don't change.

The unit test on DiscretizeLoop pins down the core behaviour. A 5e-8 radius rim, with the share applied, gets between 16 and 64 chords with nearly the disc's area. With no share it gets two chords and no area, and a unit circle is unaffected. In this suite I add a MicroPins instantiation of RandomModelsOleDMThin with seeds 839 and 908, named seed_N like the existing sets, so both models stay covered end to end. The other suite's kOnceWrong list also gains 839 and 908, with a comment saying why.